The PIX session source and the code around it (its tests and the payment window) do not follow the project's formatting style. Many lines run well past the column limit, short single-statement `if`s are split over two lines in some places, and include order is inconsistent. This makes the files harder to read and review, and it clutters diffs whenever someone touches them. The code should be brought in line with the project's formatter so that running it changes nothing. No behaviour, log message or user-facing text may change.

Today `SessaoPix` reads unevenly. Calls such as the `m_log` message in `aprova` and the long `QStringLiteral` for the "concluída sem o PIX" refusal in `inicia` run far past the width the rest of the project uses. The `CobrancaEmCurso{...}` construction inside `m_registro.anota` is wrapped by hand in one place and left long in another. Guards like `if (jaAprovada) return;`, `if (aprovado()) return Inicio::Aprovada;` and `if (t.fecha) return t;` each take two lines. Long disjunctions over `SituacaoCobranca::RemovidaPeloRecebedor` and `RemovidaPeloPsp` sit on a single overlong line. The window class and the two test files have the same problems, and one test includes `registro_pix.h` before `registro_cobranca.h`.

The cause is simply that these files do not match the formatter's output with the current settings. I won't fix it by hand. Doing that invites the same drift again and makes it easy to slip a logic edit into what should be a no-op. I'll run the formatter over the PIX sources, the window and their tests in one pass, and keep every semantic change out of it. Reviewers can then confirm that only whitespace, line breaks and include order moved.

Because the formatter does not split string literals, long messages get their break at the call instead. The `.arg(...)` goes onto the next line, or the assignment breaks after `=`. I have to check that the text of every message stays identical: the approval log in `aprova`, the QR-code refusal built from two adjacent literals, and the "fica pendente para a próxima tentativa" line. Logs are read by support and may be compared in tests, so a changed character would matter.

A few spots need a second look after formatting. The `if` with an initializer around `m_registro.anota` in `inicia` wraps the call's argument onto its own line with `!s)` below it. It is still the same statement. The `for` loop in `consultaDevolucao` keeps its single-statement body, now as a one-line `if`. Guards whose body is too long for one line stay split, for example the `brCodeDinamico` assignment after the `location` check. In the window, the `onEnter` lambda is reindented above the chained `.on(...)`, and the chain itself must stay intact.

The include reordering in the test is alphabetical. It is safe only if `registro_cobranca.h` and `registro_pix.h` are each self-contained. I expect they are, but the build will tell. The test helpers that construct `SessaoPix` with a logging lambda, `inicia` and `linhasPix`, get rewrapped the same way, and their arguments must stay the same.

No new test is warranted, since nothing observable should change. The existing session and window tests must pass exactly as before; that pass is the check that messages and control flow are untouched. It would be worth adding a formatting check, so that a formatter run over these files reports no differences and the files don't drift again.